When I press q during `varno play`, playback doesn't stop right away: the audio already queued keeps playing out before the program exits. Quitting should cut the sound off at once, the same as Ctrl-C does. When the list simply runs to its end, the queued tail should still play out.

In runPlay the loop walks the play positions until `at` is empty or `interrupted` is set. When playSubsong returns Outcome::Quit, the loop only resets `at` and breaks. Afterwards, `output.drain()` runs whenever `interrupted` is false. Ctrl-C skips the drain, but q looks the same as reaching the end of the list, so the buffered audio still plays after the user asked to stop. Nothing after the loop can tell those two cases apart, because `at` ends up empty either way.

I'll keep a local `quit` flag, set it next to `at.reset()` in the Quit branch, and make the drain depend on both `!interrupted` and `!quit`. I could have made Quit set `interrupted` instead, but that flag probably belongs to the signal handler, so I don't want to reuse it. The status-line clear, stopPlugin and the exit code stay as they are, so q still returns 1 only if something failed. A test should check that q returns promptly without draining, and that playing the list to its end still drains.